The command-line tool has no defined behaviour when the shared code it calls shows a message, asks a yes/no question, offers a pick or asks for text: nobody is at a terminal to answer. Data-check reservations before printing have no defined outcome either. I want messages printed to standard error, every question answered "no" unless the user passes --yes, and printing refused on reservations unless --force is given. Both switches go before the command and must work with print-slip. Arguments that are not valid UTF-8 should be rejected up front with a clear message, not silently mangled.

Today main works out the command purely by position. It checks whether argv[1] is "print-slip" to decide whether to force the offscreen Qt platform, then takes QCoreApplication::arguments().mid(1) as the command and its arguments. No message sink is installed here and no policy for data-check reservations is set. Whatever the shared code does when it raises a message or question from the CLI depends on defaults that probably assume a GUI. Raw argv bytes are also never checked, so bytes that are not UTF-8 reach the commands already converted to QString, with no way to tell they were damaged.

I want two run-wide switches, --yes and --force, placed before the command. That breaks the argv[1] test, so I first skip any leading "--yes" or "--force" and take the next index as the command. The print-slip check and the offscreen setup then use that index. This has to be done on raw argv because it runs before the application object exists. After that, the switches are arguments().mid(1, command - 1) and the command line is arguments().mid(command). Only leading switches count. A "--yes" after the command stays with that command's arguments. That is a deliberate boundary, and I should mention it in the usage text, which now shows the switches and what each one does.

For messages I add a small MessageSink, CliMessages, and install it with SetMessageSink. It writes the headline and any detail to stderr. It strips leading marker characters ("!*%?") from the headline while more than one character remains, so a headline made of a lone marker survives. For a question it appends which answer was taken and returns Ok with --yes, Cancel without it. Pick returns the start index and input returns the default text, since nothing better can be chosen without a person. I remove the sink with a small destructor object so it is gone before the stack object dies, including on an early return or an exception. I prefer this to making each command pass answers through, because the questions come from shared code the commands do not control.

For reservations I call UstawPolitykeZastrzezen with Przyjmuj when --force is present and Odmawiaj otherwise. Refusing is the safe default, and --force is an explicit override the user has to type.

After the leading switches are skipped on raw argv, but before the switches and the command line are taken from arguments(), argumentsAreText checks every argv entry with PowodNiepoprawnegoUtf8. On the first bad one it reports the reason. It names the entry by the preceding option if that option starts with "--", and by its position number otherwise. It then exits with status 1, which keeps this distinct from the status 2 used for usage errors. I also add RefuseBadText, which throws a QorError prefixed with the option name when PowodNiepoprawnegoTekstu objects, optionally allowing line breaks. The command files that take free text still need a look so they can call it on their values.

Tests should cover several things. "--yes print-slip" and "--force print-slip" must still be recognised as printing. A question must yield Cancel by default and Ok with --yes. Stripping the markers must leave a one-character headline intact. An invalid byte after an option must be reported under that option's name, and one elsewhere under its index, with exit status 1. Finally, the sink must be uninstalled when main returns.